The fake service used in our tests mishandles OAuth and Bearer authorization when credentials contain percent-escapes. The HTTP library we run it on already percent-decodes header values, so the service decodes a second time or compares a decoded token against a raw one, and valid requests get rejected. The server setup also makes tests slow or flaky. Connections can wait for a free worker, stopping can hang on idle keep-alive connections, and small replies are held back. Authorization should be judged on the right values, and the server should respond promptly and stop quickly.

In `FakeService::authenticate`, the OAuth branch passes the header to `parseOAuthHeader`, which percent-decodes every name and value. The Bearer branch compares `authorization.substr(7)` literally against the configured `bearerTokens_`. cpp-httplib has already percent-decoded the header value by the time the handler sees it. So OAuth parameters are decoded twice, which corrupts any value that contains a literal `%` after the first decode. Meanwhile a Bearer token stored with escapes never equals the decoded one that arrives. The Basic branch is different. The credentials are Base64-encoded, so the library never saw the escapes, and decoding them here is still correct. I'll leave that code as is and just say why in a comment.

The fix has two parts. `parseOAuthHeader` gets an `alreadyDecoded` parameter that defaults to false, so existing callers, probably client-side signing code, keep their behaviour. The service passes true. For Bearer I decode each known token with `percentDecode(known, false)` and compare it against the incoming value. This avoids re-encoding the incoming value, because there is no unique way to re-encode it. A test should cover tokens and OAuth values that contain escapes, including an encoded `%`. It should also confirm that Basic with escaped keys still works.

For the server, I install a task queue of `httplib::ThreadPool(96)` so every connection a test opens is served at once. I set a keep-alive timeout of 1 so stopping doesn't wait long on idle connections. I turn on TCP_NODELAY so replies aren't held until the client's delayed ACK. A test that opens many parallel connections and then stops the server would pin down this behaviour.